The "coached game" setting is kept apart from the rest of the game's state, so what the end-of-game code sees can drift from what the rest of the game sees. Coached games must never update the best score or add a score-list entry, whichever part of the game set the flag.

At the end of a game, endOfGame reads conseilpartie twice. The first read is in the loop condition over kColumns that compares each non-free column's lignetotal value against the best score. Because of short-circuiting, a coached game never looks at a single column. The second read guards ListBoxScore.Add. The flag is moving into the grouped state object S, so both reads have to point at S.conseilpartie. If either one kept reading a leftover member, a coached game could slip into the score list or the best-score check. I could keep the old member and copy it back and forth, but two copies of one setting are bound to fall out of step, so I'm reading from S directly.

Elsewhere, the member declaration has to go, and every place that sets or resets the flag needs a look to be sure it writes S. That probably means the advice toggle and new-game setup. A test should pin both branches. With S.conseilpartie set, finishing a game leaves the best score unchanged and adds no ListBoxScore entry, though resultext and the observer callback still fire. With it clear, both happen as before.